When someone opens a damaged archive, whether by the open command, from the recent-files list, or by adding it to the archive already open, the program should refuse it cleanly. It should show one message that starts with "L'archivio è danneggiato: " under the usual Selvaro title. It should not bring up an upgrade or any other dialog, should not offer to remove the file from the list, and should not change a byte of the file. Whatever was loaded before must stay as it was, and a sound archive must still open quietly.

Opening an archive runs through three roads: the open command (`m_t11`), the recent-files entry (`xAPRIFILE`), and adding to the archive already loaded (`m_t14`). I still need to check how each one reacts when SQLite finds the file broken. My worry is that a damaged file falls into the same handling as an old-format or missing one. That could mean an upgrade prompt, a write to the file, or the "eliminato" wording meant for files that have gone from disk. None of these fits a file that is present but corrupt. The user should get one plain statement that the archive is damaged, with the SQLite reason after the colon. The file must not be touched, so it can still be recovered by other means.

I want the corruption check done once, where the archive is first opened, before any upgrade or schema step can write. The three roads should then share one message. If each caller caught errors on its own, their wording would drift apart, and the add road could leave the current archive half-replaced. When adding, the archive already shown has to stay visible with its rows. When opening, nothing should stay loaded.

The test needs damage that is real and still deterministic. I fill a copy of the model with 300 rows in `schedap`, so its index has a root page beyond page 1. I read that root page from `sqlite_master` and the page size from `pragma_page_size`. Then I overwrite the first byte of that page with 0x07, which no b-tree page type uses. A second copy is the same file cut to half its size. These are two different failures, one a bad page inside and one a short file, and both must give the same refusal. Each file goes down all three roads. For each I check that exactly one message appears, that it starts with the damaged-archive text and ends with " | Selvaro", that it does not say "eliminato", that no modal was logged, and that the file bytes are identical afterwards. Last, the sound archive goes down the normal open road with no messages and shows its 300 rows, so the check does not reject healthy files.

One edge case is the flipped-index copy. It may open fine and fail only when the index is used. So the check must probably be an actual integrity check, not just a successful open. The test guards the setup with `ASSERT_GT(pagina, 1)`, so a model change cannot quietly put the flipped byte in the header page.

There is a knock-on effect in the export test. It stores a 60-character `responsabile` to produce a value the new archive cannot take. If the database layer now checks values on write, `d.execute` would probably refuse that update, and the export scenario would never be reached. The value stands for something another program wrote, so the test should write it past the layer with `sqlite3_exec` on the raw handle, asserting SQLITE_OK. The file then needs `sqlite3.h`. I also need to confirm that `nativeHandle` is reachable on `db::Database`.

Between paths I call `Lista::unload()`, clear `PercorsoDB`, and reset the message and modal scripts. This way each trace reports only its own road, and the open-road check that nothing is loaded actually tests something.